Reading a mesh, technique or texture data file fails silently. When a file is missing, empty or comes up short, the caller gets a failure and nothing says which file it was or why. Any file is also read in full, whatever its size, so a damaged or oversized entry can demand a huge allocation. Each failure should be logged with the file's path and the reason. Each kind of data should have a sensible size limit, and files over it should be refused.

Today ReadDataFile opens the path in the given archive and, if looseFallback is set, retries it as a loose binary file. If size is above zero, it resizes the output to that size inside a try block and reads. It closes the handle and clears the output on anything but Read. None of the failure paths say anything. The only size check is size > 0, so the buffer grows to whatever the file claims. I'll give the function a maxBytes parameter so each caller sets its own ceiling. The mesh loader, the technique loader and the texture loader each pass their own limit. A single global cap is wrong here because textures and effect sources differ too much in size. I'll report problems through LogFileProblem, the same helper the archive index code now routes its messages through, so all per-file complaints look the same.

There are three outcomes to report. A file that doesn't open gets a message that says whether the loose copy was also tried. An oversized file is refused before any allocation, with its byte count formatted into a small buffer. An empty or short read is the third. The oversized path also leaves result as Failed, so the final message must be skipped when size > maxBytes, or the file gets logged twice. A failed resize also ends up labelled "empty or cut short". Tests should pin down four things: a file over the limit returns Failed with an empty output, a file exactly at the limit still reads, a missing file returns NotOpened, and a zero-length file returns Failed.